Exporting "Today's" or "Yesterday's" quizzes from the export dialog copies more than the chosen day. The export widens a range's end by a whole day, as a one-day Date Range needs, but the dialog already hands it an end of 23:59:59, so games from the following day go out too. Each choice should copy exactly its local day's games, including games stamped a second after midnight or a second before the next one, in any time zone. The finishing box should also say how many more games the range cut and copied only in part, so the operator knows some quizzes are incomplete.

The export widens the end it is given by the day itself, so that a Date Range of one day, whose start and end are both that day's midnight, covers the whole day. For Today and Yesterday the dialog currently reports an end of 23:59:59 on the chosen day (1740787199 for Yesterday in the existing test). The export then widens that to almost the end of the following day, and the next day's games go out as well. The fix is for Today and Yesterday to report that day's midnight at both ends, as a one-day Date Range does, and to let the export's widening supply the rest. In this test file that means GetRangeEnd should equal GetRangeStart for both choices, 1740787200 for Today and 1740700800 for Yesterday. The ComputeExportRange tests elsewhere need the same change.

I could instead keep the 23:59:59 end and special-case the widening for these two choices. But then there would be two ideas of what an end means, and the Date Range path would disagree with the quick choices. Making all three choices describe a day the same way is simpler to reason about and to test.

The range check has to hold at the edges and be done in local time. I want a test that stores one game per stamp: noon on 28 February, 23:59:59 that day, 00:00:01 and noon and 23:59:59 on 1 March, and 00:00:01 and noon on 2 March. Each game's round names its stamp, so the exported file shows which games went out. With the clock at 12:00 UTC on 1 March, the test runs under UTC and under "<+13>-13". Thirteen hours east the same instant is 01:00 on 2 March, so Today there means 2 March and Yesterday means 1 March. For each case the test reads the round out of each line's fifth field and compares the set of rounds, and it checks the box text, "N quizzes were copied to" plus the path. Stamps go in through a small StoreEvent helper with a fractional-seconds suffix, as real rows carry. An ExportInto helper picks the date button, clicks the export button (7402), captures the box and cancels the dialog. Setting TZ inside a test may leak into later tests, so I still need to check whether the fixture restores it.

The second need is the box. The exporter already stops a game at its first row outside the range, because rows arrive in question order and not time order. The operator should be told how many games were cut that way after at least one line was written. A game whose very first row falls outside was left out whole, and it must not count. The box gets a tail: "; 1 more was cut by the date range and copied only in part", or "; N more were cut…" for more than one. The count of copied quizzes keeps its "1 quizzes were copied to" wording.

For the count test I want games that separate those cases. Game 2 lies wholly in today. Game 3 is cut after one event and game 4 after two. Game 5 lies wholly in yesterday. Game 6 starts yesterday and continues today, so it is cut for Yesterday but left out entirely for Today. Today should then show 1 copied and 2 cut, and Yesterday 1 copied and 1 cut.

Alongside this, the exporter's state needs a cut counter, and the stamp reading should only trust a stamp that really is a calendar date and time. Apostrophes in names also have to be doubled exactly once, which the exporter-level tests cover.